The archive's start day (1 January of the first archive year) and the weekday-only rule for bulletins are each written out by hand in several places: day planning, the fetch walk, walk day listing and the date popup. These copies can drift apart. They should have one shared definition, so every part of the app agrees on which days the bank may have published a bulletin.

Today the start day is built as QDate(kArchiveFirstYear, 1, 1) in daysToAsk, walkDays and the DatePopup calendar range. The weekend test appears twice. One copy is a local weekend() helper in an anonymous namespace. The other is written inline in FetchRun::fetchWalk as dayOfWeek() > Qt::Friday. Nothing is wrong yet, but any change to one copy would leave the others out of step. I will put both rules in the header that already defines kArchiveFirstYear and kArchiveBaseURL, as inline functions, so every caller gets them from the include it already has.

I am phrasing the helper positively, as isWeekday, true when dayOfWeek() <= Qt::Friday. That reads better beside "weekdaysOnly" than a negated weekend(). It is the exact complement of the old > Qt::Friday test, so Saturday and Sunday are still skipped and behaviour does not change. A test should pin this down: Friday is a weekday, Saturday and Sunday are not. It should also check that archiveFirstDay() is 1 January 1996. The old local weekend() helper goes away, and I should search for any other hand-written copies of either rule.